Exporting a picture folder to CSV is slower than it should be. Each 64x64 picture that is formatted natively becomes one row, and each row is handed to the output file on its own. Because a row is larger than the file object's buffer, every row ends up as a separate write to the system. Large datasets pay for this in time. The exported file should be byte-for-byte the same as today, with rows in the same order, including pictures that take the csv-writer fallback. Memory use should stay bounded instead of holding the whole file.

Today `write_rows` walks each class folder. For every entry it either formats the row natively through `native_row` or falls back to the global `csv` writer. The native path reassigns a reused `std::string row`, starting from the label and then appending each pixel cell and "\r\n". It then calls `file.write(ascii_str(row))` once per picture. A row holds 4096 pixel cells plus the label, which is larger than a typical Python file buffer. The buffered writer probably passes each such write straight through to the system, so the buffering buys nothing and we make one system write per picture.

I want to batch native rows myself. `native_row` will append to a caller-owned string instead of overwriting it, and `write_rows` keeps a `pending` buffer. When `pending` reaches a fixed block size, which I'm setting at 1 << 18 bytes, I hand it to `file.write` in one call and clear it. Memory then stays bounded by roughly one block plus one row. The alternative is to raise the file's buffer size, but the file object comes in from outside, and `csv.writer` also writes into it. Batching on our side is the only thing fully under this function's control. Writing the whole dataset into one string would remove the limit on memory, which I want to avoid.

Ordering is the main hazard. The fallback path writes through `csv.writer` into the same file, so anything pending has to be handed over before the writer touches the file. Otherwise a fallback row would land ahead of earlier native rows. I also flush at the end of each class, before the progress message is printed, so the file's contents match what the message reports. The final class's flush covers the tail of the run. `native_row` only appends when the buffer check passes. When it returns false, whether from a non-int label or from a wrong shape or format, `pending` is left untouched, so no partial row leaks into the output. One thing still needs a look: if `check_signals` or a write raises partway through a block, rows still sitting in `pending` are never handed over. I should decide whether that matters compared with the per-row behaviour.

Nothing else in this file should change. `ascii_str` still builds the string object for each write, the header logic is unaffected, and the per-row cell formatting stays identical. Only the destination string changes. Callers that pass a file object see fewer, larger `write` calls with the same concatenated content.

A test should compare the exported bytes against the old per-row output for a folder that mixes native 64x64 uint8 pictures with pictures that force the fallback. That pins down both content and row order across the flush points. A mock file that counts `write` calls can confirm that native rows are grouped, that a flush happens before each fallback row and at each class boundary, and that no empty write is ever issued. A case large enough to cross the block threshold checks the mid-class hand-over.